The code that adds a forwarding password into a URL's authority fails to build cleanly with GCC 12 at -O3, which reports an overlap in the string insert. The build should be clean there, and the resulting URL must be exactly what it is today.

InsertForwardPassword finds the authority after the scheme, and its end at the first of "/?#". It then looks for the last '@' before that end. With no user name, it inserts ":" + PercentEncoded(password) + "@" at the authority. With a user name, it inserts ":" + PercentEncoded(password) at the '@'. If a ':' already sits between the authority and the '@', it rejects the call and returns false. GCC 12 at -O3 mistakes the url.insert of a temporary concatenation for an overlapping copy and warns. Since the build probably runs with warnings treated as errors, this breaks it.

Rather than silencing the warning, I build a new string in pieces: the prefix, ':', the encoded password, an '@' only when there is no user name, then the rest of url from the same place. I then move the result into url. A small lambda serves both call sites, so the output stays byte-identical. Tests should pin down both forms, with and without a user name, and a password that needs percent-encoding.